A running transcript now keeps caption cues that grow with every save. Today each save rewrites all of the record's cues, so the cost of saving rises as the run gets longer. Saving should write only the cues that are new since the last successful save and leave the ones already stored untouched.

Today TranscriptTable::update overwrites the Transcript row and then has CueTable::replace rewrite every cue in fields.cues. For a live run that saves on each text update, the work grows with the cue count. I want update to take a count of leading cues that the store already holds as they are. I'll pass that count through to CueTable::replace, which still needs to learn to skip those cues. The count defaults to 0, so any caller that doesn't know what is stored keeps the full rewrite.

Only the caller can know what is stored, so the writer thread keeps the cues it last wrote for each id. It computes the matching prefix with std::mismatch, so that if a translation changes on an earlier cue, the prefix stops at that cue. After a failed transaction it resets its memory, because the rollback wrote nothing. Tests should check the row update, a grown list, a changed earlier cue, and a retry after a failure.